On high-DPI displays, where one point covers several pixels, terminal text and interface text come out blurry. Glyphs are rasterised at point size and then stretched. Text should be rasterised at the display's real pixel density so that each glyph pixel lands on one screen pixel, while layout stays in points.

Today ImGuiPainter asks the GlyphCache for glyphs at the point size and places them with their offsets and sizes as though those were points. The pen snapping rounds to whole units, which is whole pixels only at scale 1. On a 2x display the bitmap is half-resolution and gets stretched. I give the painter a scale, defaulting to the global display scale, and request glyphs at glyph_size times that scale. Their pixel offsets and sizes are then divided by the scale, and the pen is snapped to the device pixel grid rather than to whole points. Cell metrics must come back in points too, both in grid_text and in cell_size, or layout and drawing disagree.

I keep the scale a constructor argument rather than reading the global inside each call. That way a test can build a painter at, say, 2.0 without touching global state. The interface atlas needs the same treatment: bake it at em times scale, set FontGlobalScale to the inverse, and rebuild it when the scale changes, though not in the middle of a frame. A test should check two things at scale 2. A glyph quad's point extent should equal its pixel size divided by 2, and the pen x should snap to half-point steps.